The platform layer gives callers no way to make a folder inside an already-open folder and get a handle to it, and no way to read the machine's registry. We need to find installed products, such as the Revit versions listed under HKEY_LOCAL_MACHINE, and to create working folders without following or replacing whatever may already sit at that name. This has to work on Windows and be testable on POSIX too.

Right now the Platform interface can open and close folders, read an entry's attributes and open files for appending. It has nothing that creates a subfolder relative to a handle, and nothing that touches the registry. Building a folder path by name and opening it afterwards is not good enough. If something, a link say, appears at that name in between, we would follow it. So I want one operation, CreateSubfolder, that fails whenever any entry of that name exists, link or not, and returns the opened folder otherwise. On Windows, NtCreateFile with FILE_CREATE and FILE_OPEN_REPARSE_POINT does exactly that. On POSIX, mkdirat followed by openat with O_NOFOLLOW and O_DIRECTORY comes close. LastError has to tell an existing entry apart from "missing".

For the registry I am adding two narrow calls: RegistrySubkeys lists a key's subkeys and RegistryValue reads one value as text. Both use the 64-bit view of HKEY_LOCAL_MACHINE, so a 32-bit build still sees the real keys. A REG_EXPAND_SZ value gets its variables expanded. Any other value type counts as absent. The stored data may or may not end in a NUL, so I cut the text at the first one. POSIX has no registry, so a folder tree named by KORVANE_REGISTRY stands in for it: a key is a folder and a value is a file, with a ".expand" suffix marking REG_EXPAND_SZ. Users must know that variable's name, so it goes in the header comment.

Both implementations need these methods, and so does the fake platform, which probably needs a registry map. The contract tests need a world that can write values: real registry writes on Windows, the folder tree elsewhere. Those tests should pin down that REG_SZ values come back as stored, that expanded values resolve KORVANE_CONTRACT, that a missing key or value returns nothing, and that subkeys are listed. They should also check that CreateSubfolder refuses an existing folder, file or link.